When a measured response file is refused because no data could be taken from it, the user learns only that it failed, not why. The file could be empty, binary, or hold only frequencies at or below the lowest one calculated. Its columns could also mean something other than magnitude and phase: a group delay, phase alone, or a single frequency column. The read should report what it met so the message can name the likely cause. People loading exports from other tools need this to fix the file without guessing.

Today `readMeasuredCurve` returns only a `MeasuredReadResult`. `PieceReader` fills a buffer up to `kMaxMeasuredFileBytes` and stops quietly at the limit. `LineReader` parses each piece with `parseMeasuredLine` and carries the previous magnitude forward. Everything the read learns about the file's shape is thrown away, so a refusal can say no more than the enum does.

I could reopen and rescan the file after a failure. I would rather gather the figures during the one pass that already runs. `PieceReader` can count NUL and other control bytes as each buffer fills. TAB, LF, CR, VT, FF and ^Z stay uncounted, since real text files hold them. It can also flag when the size limit cut the read short. `LineReader` can count lines with a nonzero frequency, track the most fields and the highest frequency, and keep the lines before the first data line lower-cased, capped at 2 kB. A second pass would double the I/O and could drift from what the parser actually saw. Keeping the counts inside the readers keeps the two in step. The report notes that the counts cover only what was read, because reading ends once the grid is full. Judging the columns, the binary test and the no-data message then become pure functions of the report.

The test has to pin several things down. Header wording must map to the right column kind: "impedance … phase" gives full, "group delay" gives group delay, and "Phase(deg)" versus "Magnitude(dB)" in a two-field CSV tell the halves of a split export apart. A bare two-field line means no phase, and a lone "Freq" column means frequency only. One CRLF file can check the exact tallies. A line "0 1 2" has frequency 0, so it lands in the header. "10 80 5 9" has four fields, yet the test expects `maxFields` of 3, so the field count presumably stops at three. The file holds 46 bytes with one stray control byte.

The binary threshold needs two sides pinned. One control byte in 46 bytes counts as binary, but one among a padded file of newlines does not, and any NUL does. The messages need exact text: "The file a.frd is empty." for an empty file, and the sentence naming the highest frequency against the lowest one calculated.